Opening a new graph display, or rebuilding a device, is slow on machines that use a software OpenGL rasteriser. Every device gets a fresh context and links its own shader program, and the rasteriser compiles the shaders again on the first draw each time. Loading a long file is also slow: each curve writes tens of megabytes of vertices into a temporary copy before upload, one curve after another. Later displays should reuse the work already done. Vertex data should go straight into the GPU buffer where the driver allows it, and several curves should be filled at once.

Today `GlContext::Create` builds a new `QOpenGLContext` on a new `QOffscreenSurface` on every call. `GlDevice::Init` then compiles, binds attributes for and links its own `QOpenGLShaderProgram`, and `~GlDevice` destroys it. A software rasteriser compiles shaders on the first draw of every new context and every new program. So each new device pays that cost again, even though the shader sources and attribute bindings never change. `GlVertexBuffer::Lock` hands out a `FStaging` vector, and `Unlock` uploads it under the context. For a long curve that means a large allocation plus a full copy. The caller has to fill it and unlock while holding the context.

I'll make the context process-wide. `Create` keeps the first successful context in a function-local static `shared_ptr` and returns it on later calls. To end it, I register a `qAddPostRoutine` that resets the static. Post routines run while `QGuiApplication` still has its window system, so the context and surface are torn down before the platform goes away. A static destructor would run too late for that. I considered a `weak_ptr` cache, but it lets the context die whenever no display holds it, and the next display pays the compile cost again. The post routine is registered only on the path that creates the context. The early return for a kept context skips it, so it is added once.

The program moves into the context. `GlContext::Program(Why)` links it lazily with the same sources and attribute locations, and fills `Why` with "shaders not compiled" or "shaders not linked" on failure. The context must be current, and `Init` already is when it calls it. `GlDevice::FProgram` becomes a non-owning pointer, and `~GlDevice` stops resetting it. `~GlContext` now resets the program first, but only if it can make itself current, since deleting GL objects needs a current context. After that it calls `doneCurrent`.

For vertex buffers, I check in `Create` whether the context reports version 3.0 or higher (desktop GL 3.0 or ES 3.0) and store that as `CanMapBuffers`. A new `Map` makes the context current and creates the buffer storage on first use with `glBufferData(nullptr)`. It then calls `glMapBufferRange` with write access, invalidating the whole buffer when the range covers all of `FSize` and only the range otherwise. It unbinds the buffer before returning, which GL allows while a buffer stays mapped. The returned pointer is plain memory, so any thread may write it until `Unlock`. That is what lets the renderer fill every curve in parallel.

If mapping is unavailable or fails, `Lock` falls back to the staging path, and range and double-lock checks still come first. `Unlock` on a mapped buffer rebinds it and calls `glUnmapBuffer`. It returns false if that call returns anything but `GL_TRUE` (the data was lost) or if `glGetError` reports an error. `FMapped` is cleared before `MakeCurrent`, so a failure there doesn't leave the buffer flagged as mapped. The header comment on `Lock` and the `FStaging` comment need updating to match.

Tests should pin these down. Two `Create` calls return the same pointer. `Program` returns the same program on repeated calls. Two devices share it, and destroying one leaves the other drawing. On a 3.0 context, a full lock and a partial lock followed by `Unlock` draw the same as the staging path. A second `Lock` while locked returns nullptr, and `Unlock` without a lock returns false. Writing a mapped range from another thread and then unlocking on the owning thread must produce the expected vertices.